Several source files define file-local helpers with the same name and signature, such as a vector normaliser, a box builder, a device accessor and a finiteness check. When these files are compiled together in one translation unit, the definitions clash and the build fails. This file's vector normaliser is one of them. It should build cleanly alongside the others without any change in collision-test results.

This file has a file-local helper `Unit` that returns v divided by its length, or the zero vector when the length is 1e-6 or less. `LineSphereTest` calls it twice: once to build the inward normal and nudge the hit point when the start lies inside the sphere, and once to turn the offset from the centre into the contact normal. Another file also defines `Unit` with the same signature in its own anonymous namespace. If both sources end up in one translation unit, which is probably how they are being combined now, the two definitions collide. The anonymous namespace does not separate them within a single unit.

I can't just delete one and share the other. The other `Unit` returns v unchanged when the length is not above 0, and it has no 1e-6 cut-off. Merging them would change what `LineSphereTest` reports for a zero-length or near-zero segment or offset. So I'll rename this one to `UnitVector` and update both call sites. That keeps its exact threshold and zero-vector fallback. The identical `Finite` copies elsewhere can go to a shared `base::Finite` because their bodies match. `Box` and `Device` are renamed because they return different types. A test should confirm that the inside-sphere and outside-hit normals and distances are unchanged. It should also confirm that these files still build when compiled in one unit.